The menu screens still take the old form class as their host, and their item numbers are bare integers. Comments say "items 1 and 2" and key handlers compare the selection against 1, 2, 3 or 4. Anyone reading the car selection, help or options code has to work out which number is which button. The menu screens should take the renamed game object, and selectable items should be referred to by name throughout, in code and in the comments. This is a readability and maintenance change, and no menu behaviour should change.

Every entry point in this header takes a TMForm&: open, close and update for the main menu, car select, options, high scores and help, plus the item actions such as SwitchToPrecedingCar and NextHelpPage. The host type is being renamed to TGame, and the implementation files now include core/Game.h in place of app/TMForm.h. So the forward declaration and every signature here has to follow, or the declarations will no longer match the definitions. I keep the parameter name form so the bodies need no changes beyond their own type references.

The doc comments also name items by position: "Items 1 and 2 of the car selection", "Item 4" of the options, "Items 1 and 2 of the help". The implementations are moving to named items through ItemNo, such as CarSelectItem::PrecedingCar, HelpItem::NextPage and OptionsItem::Back, so the comments should use those names as well. That way the header and the key handlers describe the same thing. For the options I write "the Country item", which assumes the enum calls that item Country. I still need to check that against ItemSelection.h. I rewrite the comments in place and drop the numbers entirely, even though the dispatcher still works on integers underneath.

The obvious shortcut would be to leave TMForm as a type alias in this header. That would hide the rename and leave two names for one object, so I change the declarations outright. What stays unchanged: the semantics of the intro, item and playMusic arguments of OpenMainMenu, the lagCount parameters, and the note that DrawOptionsState is also called on its own while a dialog covers the options screen. Anything else that forward-declares TMForm or calls these functions still needs a look. The callers should compile unchanged if they already hold the renamed object.

To pin this down, the build must link every definition against these declarations. A behavioural test should check that each key path selects and activates the same items as before. For example, Esc on the help screen still activates Back, and Left on car select's PrecedingCar still switches cars. The starting selections should also hold: Race on car select, Back on help and options. That confirms the named constants map to the old numbers.